WebP pictures are not held reduced the way most JPEG files are, so a large WebP costs full memory and decoding time even when the board only needs a fraction of its pixels. WebP files should also be held with fewer pixels that still cover the board, with their natural-size pixels made only when a step needs them. When the window moves to a denser screen, a reduced WebP has to be brought up before the window paints there, just as a JPEG is. It must not fall back to a natural-size decode, and it must stay sharp.

The screen test currently covers only a baseline JPEG of 2400 x 3200. It is dealt at 100 %, where it is held at an eighth on the board's 300 x 400 pixels. The window is then moved to the 200 % screen at x 2048 + 100, and the test checks three things: the picture and the first tile are held at a quarter, the tile grabs 200 wide, and `natural_size_decodes` has not moved. The path I am opening lets WebP be held reduced as well. A reduced WebP probably spreads any spare part of a pixel evenly rather than leaving it at one end, and the fuzz harness comment needs to say so. So a WebP needs more than the bare minimum of pixels to look sharp. I want it to keep about half as many pixels again as the board it covers.

Rather than copy the JPEG test, I am pulling its body into a helper, `brought_to_the_denser_screen`. It takes the file, the reduction expected at 100 % and the reduction expected at 200 %, and keeps the same checks. The JPEG case stays at 8 then 4. The new WebP case is a 1300 x 1734 lossy file. At 100 % it is held at a half, 650 x 867, which covers 300 x 400 with plenty to spare. At 200 % the same 650 x 867 would still cover 600 x 800, but with fewer than half as many pixels again. So the held reduction must drop to 1, and the count of natural-size decodes must still not rise. That edge is the point of the test: covering the board is not enough for WebP.

Other tests need to follow. The sharp-tiles read-back test should loop over a JPEG at 3000 x 4000 and a WebP at 2400 x 3200. Its spare-piece crop should be computed from thirds and quarters instead of fixed numbers. The WebP row in the area-average table probably wants odd sizes, so that the reduction does not divide evenly. The comments on the canvas-fuzzing layout should mention WebP too.